The DES benchmark uses its own hard-coded 8-byte key, separate from the built-in key that an unprovisioned device actually runs with. The two can drift apart. The benchmark should measure with the device's real default key and stay in step if that key changes.

Right now kKey is a local array of eight characters. Nothing ties it to the default key the firmware uses, so a change to the settings would leave the benchmark timing a key no device runs. I want it to read Device_Key from JuxSettings.h. That is probably a character array holding eight key bytes plus a terminator. I'll guard the assumption with a static_assert on a size of 9, so a longer or shorter key breaks the build instead of quietly feeding DES the wrong number of bytes. kOtherKey stays as a separate, independent key.

kKey becomes a pointer, reinterpreted as unsigned char, instead of an array. Any sizeof(kKey) or array-extent use in the file would now give the pointer size. I still need to check every use of kKey and confirm it passes only the pointer. The OpenSSL comparison path needs the same check, since it should see the same eight bytes. A correctness check should confirm that JuxDES and OpenSSL still produce identical ciphertext under this key.